After merging the engine-open work, the test media generator no longer compiles: merge markers are left between the irregular-timing video sample and the multi-stream sample. Both samples are needed so the tests from both lines of work have their inputs.

The file still holds merge markers. On one side, MakeIrregular writes an ffv1 video whose frame times come from kIrregularTimesMs. On the other, MakeStreams writes several video streams at 160x120, 320x240 and 240x320, plus audio and subtitle cues. The two sides share a single closing brace after the markers, so the file cannot build. Choosing one side would drop a sample that some tests probably rely on. The neighbouring files are resolved the same way, keeping both sides: the avformat stub list and the command table with transcode, convert and plan. So I keep both functions here too.

That means removing the markers and giving MakeIrregular its own closing brace before MakeStreams begins. MakeStreams keeps the shared brace, and its body stays unchanged. I still need to check that whatever calls these generators registers both, since that caller may have conflicted as well. The check is that the file compiles, both media files are produced, and the tests that read them can open them.